The Multi-DAW option window lists each preset as "Preset N (name)" in its two preset boxes. A name holding a tab or a direction control such as U+202E shows up there as it is, so it can leave odd gaps or draw the rest of the text reversed. Names should be shown there the way the device page's preset list shows them, while the name the controller holds stays as it is.

The device page's preset list already shows names without control characters. Tabs and line breaks become blanks, other controls become U+FFFD, and direction controls are dropped. The Multi-DAW window probably still builds its "Preset N (name)" items in CoBPresetMainDAW and CoBPresetSecondDAW straight from each preset's Name(). I want it to use the same display cleaning as the device page rather than a rule of its own, so that both places treat a name alike. ProposedFileName is a different rule for file names: it turns separators into "_" and trims the ends. It is not the one to reuse for the list.

The existing cases have to stay as they are. An empty name still shows as plain "Preset 4", "Live" still shows as "Preset 3 (Live)", and preset 20 still reads "Preset 20 (Preset 20)". The test names preset 6 "A\tB" followed by U+202E and "C", and expects "Preset 6 (A BC)": the tab becomes a blank and the direction control is gone. Only the shown text is cleaned. Saving the chosen presets and the mode works by index and should not change.